The tracking value dialog has two gaps. It finds the thickness menu entries it relabels by searching every top-level widget for an action with a matching name, so its tests have to build a throwaway menu of look-alike actions. It also updates the stored number of border steps without telling the border window, which plots one trace per step, so that window can fall out of step. I want the dialog and its tests to use the application's real menu items. I also want the border window to always hold the current, clamped border step count.

Today `TrackingWindow::SetMenuItemText` calls `findMenuItem`. That function walks `QApplication::topLevelWidgets()` and then `qApp`'s children, looking for a `QAction` with the given object name. Because of that, the dialog test's fixture builds its own `QMenu` with "Dot thickness" and "Border thickness" actions named like the real ones. Its `menuText` helper then picks one of two member pointers by comparing the name string. The test proves only that some action with that name got relabelled, not that the application's own item did. The flip-type checks have the same problem: they go through `Init::MenuCheckHook`, which does nothing unless a test installs it.

I'll make the menu items reachable by name from one shared place in the app. The window relabels and checks those items directly. The fixture drops its `QMenu`, the member pointers and the setup that created them. `menuText` becomes a static lookup by name, and the `QMenu` include goes. The tracking-modes test changes the same way: it reads `isChecked()` on the real flip items instead of a map that the hook fills.

For border steps, case 3 of `OkButton_Action` currently sets `Init::NrBorderSteps` and the "Nr Border Steps" caption, and the border window is never told. I want the dialog to reach `BorderWindow::instance()` and pass along the step count. That accessor creates the window hidden if it does not exist yet. I'm not sure `BorderWindow` has a trace-count field yet, so the assignment goes inside a function template guarded by a `requires`-expression in `if constexpr`. It has to be a template: in non-template code the discarded branch is still checked and would not compile. The test helper needs the same trick, which is why it takes the window type as a defaulted template parameter.

The edge case is clamping. Entering 5000 has to leave `Init::NrBorderSteps` at `Init::kLastBorderStep`, and the border window must get that clamped value, not the typed one. The test should check that the window's count follows both 44 and the clamped value. It should also keep checking that the caption reads "Nr Border Steps: 720" and that exactly one beep sounds. Separately, the thickness cases should still show their relabelled text on the application's own menu items.